Outlines looked up through the outline cache come back as raw pointers into entries that `NuvOutline::sweep()` can evict. A worker thread building geometry keeps using an outline while it extrudes it. Meanwhile the view sweeps the cache after each frame, so the outline can be freed under the worker and crash the build. A fetched outline should stay valid for as long as its caller holds it.

Right now `NuvOutline::of` looks up a `CacheKey` built from the node, the kind and the node's `geometryRevision()`. On a hit it stamps `lastUsed` with `g_nSweep`. On a miss it builds the outline outside the lock and then inserts it under `cacheMutex()`. In both cases it returns `outline.get()`. The cache entry owns the object through a `shared_ptr`, but the caller only gets a plain pointer. Once the view's sweep drops an entry that has not been used recently, the count goes to zero and a worker still holding the pointer reads freed memory. I could widen the lock or pin entries while a build runs, but that ties the sweep to the worker's schedule. The simpler fix is to return the `shared_ptr` itself, so the caller shares ownership and eviction only drops the cache's own reference.

I also make the pointee const in both `CacheEntry` and the return type. Handing mutable shared state to several threads would invite writes without a lock, and an outline should never change once it is built. The build still happens outside the lock. If two threads race, the first insert wins and the second thread gets the cached copy, so everyone shares the same object. The header declaration and every caller of `of` still need updating. Any caller that keeps the result must hold the `shared_ptr` for the whole extrusion, not call `.get()` and keep the raw pointer. A test should fetch an outline, run `sweep()` enough times to evict its entry, and check that the held outline is still intact and readable.